The sheet-design fixtures cannot yet build the sheets needed to measure and check text layout. There is no way to compare arc texts with and without character records while keeping everything else equal, so the records' cost can be isolated. There is also no very long single-line text that runs past the page, and no dense grid of tiny arc-text copies. These sheets are needed to confirm that reused layouts and partial layouts paint exactly what a fresh, whole layout would, and to measure what they save.

The fixtures already have `Spread`, `AddArcText`, `Place` and a generic `Add` for filling a list. They have nothing that isolates the character records, and nothing that stresses the paths where a paint lays out only part of a text or reuses what an earlier paint kept. I add three builders in the `sheetdesign` namespace. `AddArcs` places `count` arc texts exactly as the existing arc kind does. When records are not wanted, it overwrites them with `assign(size, CTextCharRecord{})` instead of clearing them. That keeps the list length, and so the text, sizes and places, identical in both variants. The only difference is the record contents, so comparing the two measures only what the records cost.

`AddLongLine` builds one straight text of `chars` letters cycling A–Z: 3 mm wide and high, 0.2 gap, a 400 mm wide box, left-aligned, one row and column, placed at the origin. It starts at the page's left edge and runs far past the right one. A paint that lays out only the visible part can then be checked pixel for pixel against a whole-text layout. Its records are left zero, as the comment says.

`AddArcGrid` takes one 12-character arc text with its own records, cell 1.4, and sets 999 by 999 rows and columns with 0.2 gaps. That gives about a million copies a few pixels each at zooms up to 1.0, which exercises kept layouts and path-cell caching at scale. A test should pin down that a paint with kept layouts equals a fresh one, that the partial long line equals its whole layout, and that the two arc variants differ only in held records.